The CLI job report fills each record's Device field by parsing the recognizer's console output. That is fragile: if the log wording changes or the line is absent, the reported device is wrong or blank. The report should come straight from the engine's own knowledge of which device it ran on.

Right now, when a job finishes, the record is built from the job caption, the result string, and the elapsed milliseconds from FProgress. The device is filled by DeviceUsedFrom(FEngine.ConsoleLines()), a helper from app/RecognizerDevices.h that scans the captured console text. That ties the report to the exact phrasing of the recognizer's log. The engine already knows which device it picked, so I'll have it expose that directly as DeviceUsed(). Record assembly then reads it the same way it reads FinalOutputFiles() for OK results. Once nothing here calls DeviceUsedFrom, the RecognizerDevices include can go.

The engine side still needs a look. DeviceUsed() must return a sensible value when a job fails or stops before a device is chosen, probably empty. It also must not keep the previous job's device when jobs run back to back. A test should pin down that the record's Device matches what the engine chose, including for failed jobs.